The lifetime test that destroys a graph, or its filters first, while its workers are searching only checks that teardown takes under 500 ms of wall-clock time. That makes it flaky on slow or loaded machines. On fast machines it also proves little, because short searches can simply finish inside the limit. I want the test to show directly that workers stop at the next packet once destruction begins, whatever the machine speed. That needs some way to measure how much decoding work the process has done.

Today the test builds a 640×360, 500-frame movie with a GOP of 250 and 3 B-frames, and announces 25 positions spread across it. It starts a timer and then either drops the filters, drops the graph, or (in the third variant) tears down without running. The only check is that the whole thing finished in under 500 ms. A timing bound like that mixes scheduler noise with the real question. With GOPs that short, each search is cheap enough that a worker could ignore the stop request and still pass.

I'll count work rather than time. A process-wide atomic counter goes up in `FrameFinder::decodeForward` for each frame decoded, and the public header exposes it as `decodedFrameCount()`. It is relaxed and global, so the test must work with differences: one reading before anything starts, and one at the moment of the stop. To make a missed stop plainly visible, the movie becomes a single 1000-frame GOP with no B-frames, at 320×180 so it is quick to make. The three announced positions sit near its end, so each search has to decode from the only key frame through hundreds of frames. A worker that keeps going after destruction shows up as a large jump.

There is a subtle point about when to stop. Stopping before decoding has begun would pass trivially, so the test first waits until at least 20 frames have come out, polling every millisecond with a generous cap. It asserts that those frames appeared, because in the third variant `run` is never called, and decoding has to start from the announcement alone. Then `rig.reset()` has to have joined the workers, probably, before the second reading means anything.

The checks are these. Fewer than 60 frames are decoded after the stop, which is a few per worker with `open(movie, 2)`. Fewer than 500 frames are decoded over the whole variant, so no search ran to its end. `SCOPED_TRACE(variant)` labels any failure. The test also needs `<thread>` for the sleep, and the name now says it stops "at once".